The first time someone presses Calculate after opening the page, there is a noticeable pause before the result appears. Later presses respond at once. The pause happens because the browser prepares the module's code only when that code is first used, so the person's first calculation pays that cost. We want the first Calculate to feel as quick as the ones after it, with no visible change to the page while the app gets ready. Reading a field's text, which happens on every calculation, should also do less repeated work.

Today `Text` makes two trips into JavaScript. `JsTextSize` looks up the element and, for labels, queries the `label[for=…]`. It measures the string with `lengthBytesUTF8` plus one for the terminator. `JsTextCopy` then looks up the element again, queries the label again and writes the string with `stringToUTF8`. The C++ side afterwards trims off the NUL. So each read finds the DOM node twice and turns the string into bytes twice. The size and the bytes come from two separate reads of the page. I want to encode once: a `TextEncoder` stores the bytes on `Module.text` and returns their exact length. The string is sized to that length, and `JsTextCopy` only copies the bytes into the buffer with `HEAPU8.set` and clears `Module.text`. No terminator is needed, so the `- 1` resize goes away. Captions are Cyrillic, so multi-byte text has to survive intact. An empty value gives size 0 and an empty copy, which should be harmless.

The slow first Calculate is a matter of the browser compiling functions lazily at their first call. I cannot control how the engine compiles, but I can make those first calls happen early. The plan is an exported function that app.js calls when the browser is idle. It builds a `form::Form` over a `form::MemoryFormState` with "," as the separator and fills inputs of 170, 72 and 90. It then selects each option up to `form::kOptionCount` and runs Calculate for each. Next it sets the weight to "9e9" to reach the overflow path and finally runs Clear. I use the memory state rather than the live page because running the real `Page` would change fields, results and focus in front of the person. It could also leave a warning on screen.

Other pieces go with this. The file needs the `form/memory_form_state.h` include. app.js has to schedule the call at idle, and I still need to check that it does so only after the module has loaded. The index page should preload `teglomer.wasm` so the fetch starts while the HTML is being read. I also want to confirm that nothing in the warm-up path reaches `JsWarn` or other page hooks through a global. The whole point depends on that state staying in memory.

A test should check that a run of the warm-up leaves the page exactly as it was: inputs, outputs, hidden controls and the chosen option. It should also check that `Text` returns the exact UTF-8 bytes for a Cyrillic label and for an empty value.